The printed route guide has only four fields per row: waypoint, grid reference, elevation and description. When the route card option is turned on, there is nowhere to print each leg's bearing and its clock time. Users who walk by compass and timetable want a narrow field between elevation and description that holds those two values. The columns across the sheet and the description's starting position need to account for that extra width. Layouts with the route card off must not change in any way.

At present ComputeGuideLayout derives everything from the four field widths wp, grid, elev and desc. The sum of those four is the divisor for ColumnsAcross, once the borders and gutter are taken into account. The same sum times kPointsPerInch gives ColumnWidth. DescAnchor sits at the elevation edge plus kGuideTextPad, and the edges stop at ElevEdge. Nothing in the layout knows about a route card. The row drawing code also cannot see settings such as the start time, because it works only from the layout.

I plan to add one more width, leg, taken from settings.FieldWidthLeg when settings.RouteCard is set and 0.0 otherwise. I could have written separate card and no-card branches for each sum. A zero width is simpler, because adding 0 leaves every existing sum exactly as it was, so the no-card layout is unchanged by construction. I add leg to the ColumnsAcross divisor and to ColumnWidth. The description moves right to the new LegEdge plus the pad. LegAnchor is the centre of the new field. With no card, both LegAnchor and LegEdge collapse onto ElevEdge, which the header comment should state. MarkerAnchor and CutMarkOffset already follow ColumnWidth, so they shift with no further work. I also copy RouteCard and StartMinutes into the layout, because the drawing code needs them to decide whether to print the field and to format clock times.

The header needs the new members with sensible defaults: StartMinutes at -1 to match Settings, and updated comments on ComputeGuideLayout. The row drawer has to place the bearing and time at LegAnchor, and a stage totals row probably uses it too. Column finding with the card may need to allow for totals rows, and that still needs a look. DescLimit depends on the description width, so I should check that it still measures from the moved anchor.

The tests should run named paper sizes with the card off and on. They should pin down PageWidth, PageHeight, RowsPerColumn, ColumnsAcross, ColumnWidth, DescAnchor, LegEdge and LegAnchor. With the card off, LegEdge and LegAnchor should both equal ElevEdge. With the card on, the extra width should cost a column on sheets where it no longer fits. Keeping the existing no-card expectations unchanged confirms that the zero width really is inert.